The debug and email settings are saved to the registry when the main frame closes, but they are never read back at startup. Each launch ignores what was saved last time. These settings should be restored at startup, alongside the window coordinates, so they persist between sessions.

ReadConfiguration restores the stored frame placement through WindowCoordinates(false, placement.stored). It then sets the config-saving and config-skip flags and calls LoadConfig. According to the frame's close path, the debug and email settings are written at the same time as the coordinates. Nothing on the startup side reads them back, so they probably fall back to their defaults every run.

I'll add a call to a loader for these settings, declared in core/RegistrySettings.h, right after the coordinates are read. It goes before SetConfigSavingDisabled, SetConfigLoadDeclined and LoadConfig, so anything LoadConfig does can still override the values. The comment there will note that the frame writes both values on close. I'm deliberately not making the load depend on configSkip or noConfigSave: the coordinates aren't gated by those flags either, and the registry values sit apart from the config file. I still need to confirm that the loader exists and copes with missing registry keys on a first run. A test should check that settings changed, then saved on close, come back after a restart, and that a clean registry produces the defaults.